When the control file is replaced and its old content is kept as a backup by hard link, the backup's name is put in place before the transaction commits. If the run is killed before the commit, the backup's name stays as a second name of the live file, and the previous backup has already been overwritten even though nothing changed. The backup should become part of the transaction itself. It should take effect only with the other changes, be finished or cleaned up by a later run, and never leave the file with a second name.

Today `link_backup` takes the file's own lock without waiting and links the file under a temporary name beside the backup, retrying on EEXIST. It then renames that name onto the backup's name at once and syncs the directory. Only after the rename does it register an `or_else` step that unlinks the backup's name if the transaction is not committed, and only then does it sync the directory. Two things are wrong with this. The rename happens outside the journal, so a crash between it and the commit leaves the backup's name as a hard link to the file that is about to be replaced, and no later run knows to remove it. The rename has also already replaced whatever backup was there before. The undo step itself goes back through `find_place` by path instead of a held directory, and it runs only in the destructor of a live process.

So I want the transaction to own this step. The link to a temporary name still happens up front, because that is where failure (another file system, protected_hardlinks, the lock not to be had) must make the caller fall back to a copy with nothing done. The rename to the backup's name becomes a journalled change, made with the renames in step 3 and recorded so the next run can finish or undo it. The destructor of an uncommitted transaction removes the temporary name, matched by device and inode in the held directory. That is why the free function goes and `prepare_insertion` calls a method on `Transaction` instead. The Transaction side needs a new change kind with the held backup directory and leaf, apply/undo support, and a `remove_if_same` helper.

Tests should pin down several cases. An uncommitted transaction leaves neither a temporary name nor a changed backup. A committed one leaves the backup as the old inode and the file replaced. A journal left after an interruption is finished correctly by the next run. An earlier backup survives when the transaction is dropped. The false return still happens with nothing on disk.